The SugarSync login form looks wrong on anything but one cell width. The email and password fields keep a fixed size: on a wide window they stop well short of the cell's right edge, and they do not follow the cell when the window is resized. The area around the grouped table also uses the plain default window colour instead of the grouped-table background. The fields should stretch with their cells, with a sensible minimum width, and the screen should have the grouped background. The form should look native at any size.

Today `newCellWithTitleTextField` parents each text field to the cell's `contentView()` and gives it a fixed geometry of 100, 11, 190 by 24. Nothing touches that geometry again. The field is 190 points wide whatever size the cell ends up. `loadView` does re-lay out the table view on resize through `onResize`, and the cells get wider with it, but their fields do not. The root view calls `setAutoFillBackground(true)` without choosing a colour, so it fills with the palette's default Window colour. That does not match the grouped style the table is created with.

For the field I want a flexible width: start at x 112, keep y 11 and height 24, and take the content view's width minus 124. That keeps the same right margin at every width. I also want a floor of 180 so the field never shrinks to nothing. To follow the content view, I plan a small QObject that installs itself as an event filter on the content view and resets the field's geometry on every `QEvent::Resize`. The filter returns false so the content view still handles its own resize normally. I parent the filter to the field, so it is destroyed together with the field and there is no separate lifetime to manage. I still set the initial geometry to 112, 11, 180, 24 directly, so the field is placed sensibly before the first resize arrives.

The code does suggest other routes. One is a QLayout on the content view, but the cell positions its own `textLabel()` inside that same content view, and a layout would probably fight with it. Another is subclassing `ui::TableViewCell` just for this form, which is heavier than the problem needs. The `onResize` hook on the root view covers only the table's own geometry. Recomputing every field from there would mean guessing the cell's content width rather than reading it. An event filter reacts to the actual content-view size and stays local to the one helper.

There is an edge case at narrow widths. Once the content view is under 304 points wide, the 180 floor wins, and under 292 points the field runs past the content view's right edge instead of collapsing. I accept that as the lesser harm. The filter holds a raw pointer to the field, and that is fine because the filter is the field's child. The field is also a child of the content view, so neither outlives the other in normal use. `std::max` needs `<algorithm>`, which I should confirm is reachable from this file. `<QEvent>` has to be included explicitly.

For the background, I read the view's palette, set `QPalette::Window` to `ui::Color::groupedBackground()`, and write it back. Auto-fill is already on, so that colour is what gets painted behind and around the grouped table. While I'm in the file, I'll also rewrap the long lines to the project's column limit: the `setGeometry` call, the alert construction, the error call, the `onTextChanged` lambda and the `Keychain::set` callback. Behaviour stays as it is. The same rewrap is due in the browser, list controller and connector sources.

A test should build the email cell, resize its content view to several widths, and check the field's geometry. For wide cells, x is 112, y is 11, height is 24, and width is the content width minus 124. When the content width is 304 or less, the width clamps at exactly 180. A second check should confirm the loaded view's Window palette colour equals `groupedBackground()`, and that typing still updates the action button as before.